The pair screen spends much of its time working out the same per-item chance and its match weight again and again, once for every source–copier pair and item. It should be faster on large cohorts while giving exactly the same results. The timing tool should also accept a seed.

Today `pair_figures` calls `ChoiceModel::chance_at` for every item of every pair. It then calls `match_weight` on that chance. Both depend only on the copier's score, the item's option slot and whether the copier's own answer matches. The values repeat heavily across pairs. I will precompute them into flat tables indexed by (score · codes + slot) · 2 + own, and add one accessor that returns the chance and fills the weight. The table is built only when scores times slots stays within a cap, about 16 MB for both arrays. Past that cap the accessor falls back to computing on the fly, so memory stays bounded on huge forms. Scores no sheet has are skipped and left at zero. The entries are filled from the same `weight_`, `own_` and `total_` arithmetic as the direct path, so the results should not change.

I am also making the coarse and pair cells finer. The timing mode in the sim driver gains an optional seed, defaulting to 77. A test should check that table and fallback give identical chances and weights, and that the compare mode's pruned and exhaustive lists still agree.